Two loops in the correctly rounded square root and atan2 code have no upper bound. The walk that corrects the first square-root guess, and the precision-doubling ladder in kat_dokladny, both run until they succeed. If the arithmetic misbehaves, for example when a compiler reassociates the exact error-free steps, or when an input falls outside the supported domain, the program can hang or grow its precision without limit. It should instead stop loudly once it has gone well past what the analysis says can ever be needed. The reasoning behind each bound should be written down next to the loop.

In pierwiastek_skalowany the guess q is refined in an unbounded loop. Each pass forms S − q² exactly and moves q toward sqrt(S). The loop exits only when its condition is met, so it cannot notice when that will never happen. kat_dokladny is similar. It starts at n limbs, calls kat_wielki, and if the error bound blad does not settle the rounding it retries with 2n − 1 limbs. Nothing stops n from growing. Both loops are correct only as long as the exactness assumptions hold, and a failure would show up as a hang or as runaway memory and time instead of an error.

For the square root I can bound the walk. The lower parts of S sum to less than the ulp of its top part, so S.przyblizenie() is within about 1.01u of S, and the first guess is within about 1.52 grid steps of sqrt(S). That becomes about 3.04 steps on the finer grid below a power of two, and about 2.02 on a coarser grid after rounding. The nearest double is therefore at most three steps away, and a fourth pass ends the walk. I'll cap it at eight passes and call std::abort before a ninth begins, leaving slack. Hitting the cap means the exact operations weren't exact, for instance because of reassociation. Returning a possibly wrong value would hide that, so aborting is better. I need to include cstdlib for std::abort.

For atan2 no theorem bounds how close the argument can come to a rounding midpoint, so the cap is a judgment call. I'll write the argument down. There are fewer than 2^112 inputs. A random spread puts the nearest one about 2^-112 ulp from a midpoint. The deliberately built near-midpoint cases next to pi/2, about 2^-105 ulp, settle in two levels. At F = 5,120 bits a level fails only within about 2^-5,103 of a midpoint. So the loop condition becomes n <= 321, which is roughly 10,240 bits and the seventh level starting from 160 bits. After the loop comes std::abort. Since the function must return or not return, the abort also closes the path after the loop.

Tests should confirm that the known hard pi/2 cases still finish within two levels through poziomy. They should also confirm that ordinary inputs never approach either cap. The abort paths themselves are hard to trigger deliberately. At most, a death test calling kat_dokladny with an out-of-domain input could check that it aborts rather than loops.